Whether a watched process is being traced gets checked over and over, so that check should not have to open new files each time it runs. It must also keep answering correctly when the tracer is attached to one of the process's other threads rather than its main one, because each thread can be traced on its own. The test for this today only ever attaches a tracer to the main thread. It needs to show that a tracer sitting on a second thread is also reported as tracing the process.

The test's child, `Subject`, runs as another user (the id held in `kNobody`) and follows one-letter commands sent over a pipe. "d" and "n" set the child dumpable or non-dumpable and are each answered with one byte. "e" makes the child exec. `SeesWhatOtherProcessesOfItsUserMayDoToIt` seizes the child's main pid, expects `traced()` to say true, then interrupts it, waits for it and detaches, and expects false. Nothing here ever runs a second thread in the child. `traced()` is becoming a walk over a held task-folder fd with `getdents64`. Only an entry that matches the main pid is read through the held status fd. Other threads probably still go through a separate path. So the case that most needs a check, a tracer on a thread that is not the main one, currently has none.

I want a new step, "t". It starts a second thread inside the child and sends that thread's id back over the answers pipe as the full bytes of a `pid_t`, not one byte. The thread records `gettid()` in a variable and then calls `pause()` in a loop, so it stays alive until the child is killed. It is detached because nothing ever joins it. The child yields until the id shows up, then writes it back, and exits with a new code, 4, if that write fails. I make the variable a static inline `std::atomic<pid_t>` so the child can read it safely from both threads. Making it static also means the detached thread probably does not depend on the `Subject` object staying alive. On the parent side, `startThread()` sends "t" and reads the id back, returning -1 if either the send or the read fails. The test asserts the id is greater than zero.

One edge case matters. The id returned by `startThread()` must not be the child's pid, or the test would pass without ever touching a second thread. Because the id comes from `gettid()` on the new thread, this holds. The tracer can attach because the child is the same user the test already seizes at the main pid. Before detaching, the thread has to be stopped, so I interrupt it and wait on its tid with `__WALL`, as the existing code does for the main pid.

The test should pin down one thing: seizing only the second thread makes `traced()` report true for the whole process, even though the main thread's own status shows no tracer. The comment on the class needs updating to describe the "t" step and how its answer comes back.